The tallyhand-cli subcommands (stats, replay, browse) each repeat the same boilerplate: loading the home folder and printing its error, choosing between JSON and text output, and, in stats, filling in the win/loss rows and charts by hand. This makes them easy to drift apart. I want them to share this behaviour so they act the same, with no change to what users see on stdout, stderr or in exit codes.

Today every subcommand declares a std::string error, passes it to loadHome, and on failure prints it to std::cerr and returns 1. Each one also ends with the same if (json) branch that writes r.json() plus a newline or calls r.printText(std::cout). The loader also defines its own private SilentView. Since every caller only prints the message, I'll have loadHome write the reason to std::cerr itself and drop the out-parameter. That seems better than keeping the string and wrapping it in a helper, because no caller does anything else with it. I'll also update the header comment to match. The three messages must keep their exact text and end in a newline, so stderr output stays the same. The JSON-or-text choice becomes a Report::print(bool) in the report source, which then needs iostream instead of ostream. I'll replace the local view with SilentStartupView, and I still need to check that it also refuses to continue and simply runs the import.

In stats, the per-class block of four rows and three series becomes one call that takes the WinLossStats and the two label lists. The pairing must stay the same: total, wonLost, allIns and cards for the rows, and totalPie, wonLostPie and allInPie for the series. The order must also stay the same, because it probably affects the JSON key order. Tests should cover each subcommand with a missing ini, an empty or placeholder username, and an unreadable database, and check the stderr text and exit code 1. They should also compare the stats JSON and text output per class against the current output.